A converted book's PDF currently passes through a temporary tmpData.pdf in the working folder before the finished file reaches the output. This adds a failure path (exit 6 when that temporary name is blocked) and a stray temporary name. I want the finished PDF written once, straight to the output path. If that write fails, the run should exit 3 with exactly one Error line saying it cannot write the PDF to that path. The working folder should be left as it was, and an output that is a device such as /dev/full should not be replaced.

Right now WorkFiles carries a pdf path, folder plus "tmpData.pdf", and FirstTaken treats that name as a temporary it might overwrite. The rendered PDF is written there and finishing works on that file on disk. The failure test uses exactly this: it puts a directory at tmpData.pdf and expects kRenderingFailed with an error about the rendered file. Instead, I'll keep the rendered PDF in memory. JoinPdfs gives a BookPdf, FinishPdf works on its pdf member, and WritePdfFile writes it once. HTML preparation also works on the text with a BookCover rather than reading files from a folder. This lets the pdf entry leave WorkFiles and FirstTaken. The finishing tests built around a PDF left on disk can go, and the other tests need to follow the new PrepareHtmlText signature.

The code suggests another route: keep the temporary file and move it onto the output at the end. But a rename replaces whatever sits at the output, and the output may be a device. Writing in place keeps /dev/full a character file. /dev/full opens fine and only fails when data is written, so the write error has to be caught at write or close time, not just at open. It should be reported as kOutputFolderMissing with a single Error line. The test writes to /dev/full, skipping where it does not exist. It pins exit 3, the "cannot write the PDF to /dev/full" wording, exactly one Error line, an unchanged working-folder snapshot, and that /dev/full is still a character file.